The manager dialog (TForm2) and the booking dialog (TForm4) each build their own in-window menu bar and the client area below it. They repeat the same steps: keep the bar from going native, size it, place the client under it, and fix the window size. Each dialog should state only its actions and client size, so that all menu dialogs lay out the same way and a fix lands everywhere at once.

Today TForm2's constructor makes a QMenuBar named MainMenu1 and turns off the native menu bar, since a global menu would pull the bar out of the window and shift the client area. It creates N1 with the text "Закрыть" and adds it. It reads the bar's sizeHint height, places the bar at the top 450 wide, and puts a QWidget named ClientArea at that height, 450 by 210. Then it fixes the window to 450 by menuHeight plus 210. TForm4 does exactly the same with two actions and its kClient constants. The fix I want is one place that does this. I'll use platform::namedAction for making the named actions and platform::buildMenuDialog for the bar, the client, and the fixed size. buildMenuDialog returns a frame, so the form can keep MainMenu1 as a member and lay its children on client.

The helper must keep several things: non-native behaviour, the object names MainMenu1 and ClientArea (tests or lookups may rely on them), and the action order. Each form's move() call stays after the frame is built. Both forms need the new include. A test should check that the client widget sits directly under the bar at the stated size and that the window's fixed size is the client size plus the bar height.